Several screen tests each carry their own copy of the steps for driving the member search dialog: press F2, type a name, press Return, double-click the first row. These copies drift apart. I want one shared way for screen tests to pick a member, so that every test exercises the search the way a person uses it.

In this test fixture, `escolhe` registers a modal handler for "fm_buscaMembros". The handler shows the dialog, sets `Edit1` to the name and presses Return. If `dmQ->zqMembros` is active and has rows, it clicks and then double-clicks the first cell of `DBGrid1`. It then closes the dialog if it is still visible, and finally F2 is sent to the screen. Another fixture's `busca` has almost the same body. Its only extra case is an empty name, where it searches TITO and closes the dialog without picking. I will move this logic into `ScreenTest` as `pickMember(screen, name, pick = true)`. The `pick` flag covers the TITO case, so one helper serves both fixtures instead of leaving two near-identical copies.

After that, `escolhe` becomes a one-line forward that keeps its name, so its callers in this file need no change. The moved code now needs its includes (dmQry, buscaMembros, dbgrid, QLineEdit) in the support file. Behaviour should stay identical: the existing tests that pick members should still pass, and that is the real check. An empty result set must still close the dialog without a pick.